When the server name given for the database connection has spaces around it, the connection string keeps those spaces in the SERVER value. That names a host no server has, so the connection fails. The host should go in without its surrounding blanks.

Today CadenaConexion runs libQTRM().AllTrim on stServidor only to decide whether to emit a SERVER entry. It then passes the untrimmed stServidor to ValorCadena. So " servidor1 " passes the emptiness check and is written with its blanks. An all-blank name already leads to no SERVER entry, and the existing test with "  " pins that. I'll trim once into a local and use that value for both the check and the value. This mirrors how the port is already handled, where the trimmed b.cPuerto is what gets written. The database name, user and password stay as they are. A password could legitimately contain spaces, so trimming everything is not the goal.

In the connection-string test I'll change the startsWith case to pass " servidor1 " and still expect "SERVER=servidor1;PORT=3307;". That pins the trimming without adding a new case.